TIndicator carries its own painter member, paint and resize handling, and repaint bookkeeping. Other painter-backed controls probably need exactly the same plumbing. The indicator should reuse that shared plumbing, keeping the same on-screen picture and the same Painter() access for tests and callers.

Today TIndicator derives straight from QWidget. It owns an IndicatorPainter painter_, overrides paintEvent and resizeEvent, and has a private RepaintIf(bool changed) helper. It also exposes Painter(). None of that is specific to a bar graph. The paint, resize and repaint wiring is generic glue between a painter and a widget. I am moving it into a template base, PaintedControl<IndicatorPainter>, so the header keeps only the indicator's setters and getters. The header then includes painted_control.h in place of <QWidget>. Painter() should come from the base, because the widget test still calls indicator.Painter().Size().

The shared base probably expects a uniform painter interface. That is why IndicatorPainter's Image() becomes Render(), and the painter and widget tests move to that name. The .cpp file still needs a look. Its paintEvent, resizeEvent and RepaintIf definitions have to go, and the setters probably have to use whatever repaint hook the base offers. The tests should pin down that the grabbed widget still equals reference.Render() after each setter and after a resize. After a resize, the painter size should follow the widget.